A channel's bar is drawn from a raw reading, but nothing keeps that reading inside the bar's configured range, so readings above the top or below the bottom can push the bar past its ends. The bar should stay within its range, including when a channel's configured ends are reversed.

Today barRange turns a channel's min and max into a low/high pair by masking each with 0xFFFF. A value of -1 therefore becomes 65535, so the low end can sit above the high end, as the existing test with {0, -1, 70000} already pins down. Nothing maps a raw reading onto such a range, so the bar position for a reading outside it is left undefined. I want one small pure function next to barRange that gives the bar position for a raw value, so the view only has to draw the result.

Plain std::clamp(raw, low, high) is undefined when low exceeds high. So the upper bound becomes max(low, high), and a reversed range then collapses onto its low end. The declaration needs a comment that says this, and the source file needs <algorithm>. The tests should pin four cases: a value inside a full 0..65535 range passes through unchanged, a value above a narrower range is cut to its high end, a value below the range rises to its low end, and a reversed range such as {500, 100} yields 500.